The window code that saves a page reads its own settings directly: which file kind to write for colour and mono pages, the JPEG quality and the PNG compression level. The same keys, bounds and defaults live as string literals inside the save code, while the rest of the startup settings are being gathered into the settings layer. The save path should take these values from that shared place instead, behaving exactly as it does today. That keeps one definition of each key's meaning and keeps the window code free of settings details.

Today a file-local helper, KindFor, reads "CFile" for colour pages or "File" otherwise. It lower-cases the value and returns "bmp" or "jpg" when it matches, and "png" for anything else. SavePage and SaveAs both call it. SaveAs also maps the kind onto the dialog's filter index: 3 for bmp, 2 for jpg, 1 otherwise. WritePage reads "JpgOpt" clamped to 1..100 with default 80, and "PngOpt" clamped to 0..9 with default 6. Those keys and numbers are the contract with the settings file. Having them only in the window means any other reader, such as a settings dialog, has to copy them.

I'm moving these readers into the startup-settings module, which already takes over FormCreate's version record, defaults, levels, trim frame and resize reads. This file then calls ReadSaveKind(*settings_, ColourPage), ReadJpegQuality and ReadPngLevel, and KindFor goes away. I prefer this to keeping KindFor and only moving the two numeric reads, because the save-kind rule is just as much settings knowledge. The new functions must keep the same keys, the lower-casing, the png fallback, and the same bounds and defaults, or existing settings files would be read differently. ForceFolders and SortLocaleCaseInsensitive are leaving AppSupport. This file probably relies on the folder helper for the save destination, so it needs the platform Folders header. The call sites still need a look to confirm they use the new name.

Tests should pin ReadSaveKind: "BMP" and "Jpg" map to their lower-case kinds, and an empty or unknown value gives "png". A colour page reads "CFile" and a mono page reads "File". For the numbers, a missing key gives 80 and 6, and out-of-range values are clamped to 1..100 and 0..9. A save-path check would then show that the dialog index and the written format follow the setting unchanged.